The "key navigation" option in the main menu and the face popup is disabled, and the Space key does nothing, so users cannot see which PC keys are assigned to the calculator's keys. Pressing Space should toggle the option and draw each key's assigned PC key on the key pictures, then remove it again. Clicking a key must still work while the names are shown.

Today ConnectMenus disables menu_.KeyNavigation and popup_.NaviConfig. RunKeyDecision lets KeyCommand::kToggleNavigation fall through with no effect, and KeyTableLoaded ignores the table. I want Space to trigger the menu action, so the checked state stays the single source of truth. The toggled signal goes to a handler that shows the key table's names on the face or hides them, then asks the key pictures to redraw. Before the first activation the key table is not loaded yet, so the handler returns early. KeyTableLoaded draws the names if the option is already checked. I route everything through the action, not a separate flag in the key dispatcher, so the menu and the popup can never disagree with the key.

The test I am writing pins down the visible behaviour. It starts the window and renders key 1 and key 7 without names as a baseline. Then it presses Space and checks that the action is checked and both pictures differ from the baseline. Next it clicks key 1 and expects "1" on the display. Finally it presses Space again and checks that the pictures match the plain ones pixel for pixel. Whether the exact drawn text (such as "[!1]") is right probably still needs its own look.